When a system update fails partway through, the project ends up half-updated: whatever the update step already wrote to the stored texts (user data) stays in Archicad. The store is then reloaded only so that its in-memory copy matches that half-written project. A failed update should instead leave the project's stored texts and the store's memory exactly as they were before it started. The error should still reach the caller, so the next update can safely try again.

Today `RunUpdate` wraps `RunUndoStep` in a try/catch. If anything throws inside the step, it logs how many systems were updated, calls `ProjectStoreService::instance()->Reload()` and rethrows. The comment there says it plainly: what the step wrote stays in Archicad, and the store is only brought back in line with it. Meanwhile the user-data writers already record how to undo themselves inside a step. I am folding the attribute and element setters into one `WriteUserData` helper. It reads the old record, treats the API's "no user data" code as "there was none", and registers a `PutBackIfStepFails` action. That action either rewrites the saved record or removes the data, for example by writing an attribute record with no handle. With that, the step can undo its own writes when it fails.

So I am dropping the catch, the reload and the debug print, and letting the exception leave `RunUndoStep` directly. A comment in its place says a step that ends early restores the stored texts in both the project and the store's memory. I still need to confirm that the store's in-memory texts are really put back through the step's failure path, and not only the project's user data. Otherwise, removing `Reload` would leave the store stale. A user cancel, where `NextPhase` returns false, only breaks the loop and is not a failure, so those writes stay as before.

A test should make `UpdateOne` throw on a later candidate. It should then check four things: the earlier candidates' user data is back to its prior contents, data that did not exist before is removed again, the store's memory matches, and the exception still propagates.